The record files have several problems. If the program is stopped between appending a set's result record and saving the new player table, the two files disagree. The next set can then land on top of a set the pupil was told was recorded, and a failed table save leaves the new record on disk anyway. Counters can overflow. A named pipe or folder in place of a data file can hang start-up or fail oddly. A huge result file is read into memory whole. Load-failure messages omit the error number. Records and counters should always stay in step, and these cases should fail quickly and clearly.

Today LoadDataFiles reads each file with ReadWholeFile, which takes the whole file with no limit. It opens whatever is at the path, so a named pipe blocks the open indefinitely and a folder fails in some unplanned way. A result file that is out of step with its player's counters is loaded as it is: the existing test writes 45 garbage bytes into Kiroku50.dat and expects all 45 to survive a load. The load-error text for generic errors such as 57 or 76 gives only the description, with no "エラー 57: " prefix, while the numbered entries (68, 70, 71) already carry one.

The root cause is that recording a set takes two steps: append a record to the result file, then replace Player5.dat through Player5.dat.new. A stop between them leaves extra records that the counters do not count, so the counters decide where the next set is written and can overwrite a real one. I want a reconciliation pass at load time. If a pending .new table exists and counts exactly the whole records on disk for every slot, it finishes the interrupted save. Otherwise the pending table is dropped, and each result file is cut back to what its counters count. I prefer repairing at load over trying to make the two writes atomic, because a power cut can always fall between them.

I only cut a result file when it is at most one whole record (plus a partial one) beyond the counters. A file further out of step was not made so by a single stop, and cutting it would destroy data for no good reason. That is why the 45-byte file for a player with no sets now becomes empty, while a sparse 4 GiB file stays its full size. Reading must also be bounded. No player can have more than two 16-bit counters' worth of sets, so ReadResults should return at most 2 × 32767 records, and start-up should never pull the whole file in. The test checks the record count, a generous time bound, and that the file size is unchanged.

The counters themselves must saturate at 32767 instead of wrapping. When a practice counter is full, the newest set still has to be kept, so it takes the last place in the file: the test expects the size to stay at 32767, with the last record showing stage 12 and the one before it stage 7. An exam at the lap limit must still move the player back to position 0, bump ExamCount, and grow the file to 32768 records, since the exam counter still has room.

The failure path needs fixing too. If appending the record succeeds but writing Player5.dat.new fails with ENOSPC, RecordResult should report 61, truncate the result file back to its previous contents, leave Player5.dat and the in-memory player untouched, and leave no .new file behind. I test this with a fault injector keyed on the .new path. A real-disk test covers the same case on a full tmpfs. The file layer needs a Truncate operation for the fault seam, plus helpers to get a regular file's length, rename over, remove and truncate. ReadWholeFile gains a byte limit and refuses anything that is not a regular file with error 75, checked without blocking.

For the messages, the generic path should now read "以下のエラーが発生しました.エラー N: description。". An unknown number such as 5 falls back to "エラー 5 が発生しました。". The other message set keeps "エラー N が発生しました.". The error-message table gains cases for 57, 67, 75, 76 and 5, and the load-error test updates its expected text for 57.